Paste can only take an image that comes on the clipboard as PNG, BMP or JPEG bytes. When another Qt program puts an image there as raw pixels, which is what a QImage becomes, Paste stays disabled and nothing comes in, even though the picture is there. Paste should also accept such an image, so that copying from those programs works. If JPEG data comes with it, the JPEG should still win, because it goes through the program's own decoder.

Today `clipboardHasBitmap` checks only three formats: `kPng`, `kBmp` and `kJpeg`. `clipboardBitmap` takes them in that order: PNG and BMP through Qt's readers, and JPEG through `jpegBitmap`. Mime data that carries only image data, set with `setImageData`, matches none of these. So `canPaste` is probably false for it, and the bitmap comes back null. Qt's `hasImage` sees that case, and `imageData` hands the pixels back as a QImage, which `packedBitmapFrom` already turns into our bitmap.

The catch is that `hasImage` is also true when Qt could decode a JPEG itself. I don't want Qt's JPEG decoding to slip in around our own decoder. So I'll accept the pixels only when no offered format name contains "jpeg" or "jpg", compared without case. That also covers names like image/pjpeg or image/jpg, which `kJpeg` doesn't match exactly. The new branch comes last in `clipboardBitmap`, so PNG, BMP and JPEG bytes still come first. If a JPEG is offered under a name other than `kJpeg`, the pixels are refused and nothing is pasted. That seems better than decoding it the wrong way. The same check goes into `clipboardHasBitmap` so the two functions agree. The file's top comment and the header comment need to mention this fourth source.

A test should fill a QImage with a known colour and put it on the clipboard two ways: as PNG bytes, and through `setImageData`. For each, it checks that `canPaste` is true and that the document built from `clipboardBitmap` has the right size and first pixel.